The savepoint guard in the accounting-period lookup has a method called `release()` that actually commits the savepoint's work, by issuing RELEASE SAVEPOINT and suppressing the rollback. In RAII terms, "release" usually suggests letting go or abandoning, so readers can misread the call site. The guard's vocabulary should say plainly that calling it preserves the changes. Behaviour must stay exactly the same.

Right now `Savepoint` opens a savepoint named by `kName` on the caller's connection. Its destructor runs ROLLBACK TO SAVEPOINT unless `fReleased` is set. `release()` issues RELEASE SAVEPOINT and sets that flag. In `periodID` the call comes right after `callPeriodProcedure` succeeds. SQL calls that step "release", but at the guard level it means "keep what was done". Someone scanning `savepoint.release()` could read it as discarding the work, or as the guard giving up ownership the way `unique_ptr::release` does. So I'm renaming the method to `keep()` and the flag to `fKept`, and updating the class comment to "rolled back to unless kept".

The SQL text stays RELEASE SAVEPOINT, because that is the correct statement. An alternative is a name like `commit()`, but that would suggest committing the whole transaction, which is wrong here. The class is local to this file's anonymous namespace, so the only caller to update is the one in `periodID`. No test changes are needed beyond confirming two behaviours: a failing procedure call still rolls back to the savepoint, and a successful one still persists.